Node-based compile tools run with whatever NODE_OPTIONS the user has set and can print deprecation or experimental warnings. A stray `--require` in the user's environment can break a compile, and warnings can pollute the output that gets parsed. Node children should run quiet and ignore the user's NODE_OPTIONS. Other children must keep seeing those variables.

Today runTool builds the child's environment from its own environment. The only adjustment it makes is for systemRuby, where it fills child.removeEnvironment with rubyEnvironmentToDrop(). Nothing separates a Node child from any other, so NODE_OPTIONS reaches Node unchanged, and so does a NODE_NO_WARNINGS set to something like "0". I want an opt-in flag on ToolRunOptions, beside systemRuby, so that each runner for a Node tool can ask for the clean environment. A global scrub of NODE_OPTIONS would be wrong because non-Node tools could rely on it being passed through. With the flag set, runTool sets NODE_NO_WARNINGS=1, which overrides a user value, and appends NODE_OPTIONS to removeEnvironment. Appending matters because a Ruby list may already be there, so it must not replace that list. The Node runners probably need to start passing the flag; that still needs a look.

The test sets NODE_OPTIONS and NODE_NO_WARNINGS="0" in its own process, then runs `sh` twice. It checks that the flagged child sees NODE_OPTIONS unset, NODE_NO_WARNINGS as 1, and HOME still present, so only those variables are touched. It also checks that the unflagged child still sees the user's NODE_OPTIONS. It unsets both variables afterwards so later tests are not affected.